The text layout cache grows without any bound on memory. It only caps the number of entries, and when that cap is reached it throws everything away at once. A few long texts can use a lot of memory, and frequently used layouts are recomputed after each wholesale clear. The cache should stay within a fixed memory budget and keep the layouts that are used recently.

Today TextLayoutCache::layout builds a key from the option values plus the text, then looks it up in an unordered_map. When the map reaches 1024 entries it is cleared completely before the new layout is inserted. That limit counts entries, not size, so long paragraphs are charged the same as a clock digit. The full clear also drops hot layouts together with stale ones. I replace the map with an LruCache that is bounded by bytes. The constructor takes a byteLimit, defaulting to 512 KiB, and gives the LruCache a size function. The size function charges twice the key size, plus sizeof(TextLayout), plus each line's sizeof(TextLine) and text size. It is an estimate, not an exact count. I also expose bytes() so tests and callers can see usage. The header drops unordered_map and includes the LRU header. The Qt canvas caches move to the same LruCache.

The returned reference stays "valid until the next call", which the header already promises. An insert can evict other entries, so that guarantee still needs to hold. I should check that insert returns a reference to the stored value and never to one it has just evicted, including a single layout larger than the limit. A test should show two things. First, bytes() stays at or below the limit after many distinct texts. Second, a recently used layout survives while older ones are evicted.